The codebase defines latitude/longitude positions several times over: forecast::LatLon with lat_deg/lon_deg, situation's own LatLon, and an advisory GeoPoint. Converting between them at every boundary is noisy and easy to get wrong. One shared position type should be used everywhere, including in this voyage-simulation header.

Right now this header declares ShipStart::position and the point argument of truth_clearance_nm as forecast::LatLon. That is the forecast library's copy of a position, with fields lat_deg and lon_deg. Situation has a separate LatLon with fields lat and lon, and the advisory reader returns a GeoPoint. Tests then have to rebuild one from another, for example when they copy a previous advisory centre into a past fix. Situation's LatLon already has the same lat and lon fields as navigation::LatLon, so navigation is the obvious single home. I'll switch these declarations to navigation::LatLon rather than add yet another alias here.

Other code has to follow. The implementation needs the same signature, along with Leg::start, leg_position and the local positions in follow. The GeographicLib Rhumb::Inverse call has to read .lat/.lon instead of .lat_deg/.lon_deg. The planner's PlanRequest and the chart inputs and projection get the same type. forecast::rhumb_position and to_ecef are probably already taking navigation::LatLon, or need checking. Tests should confirm that truth_clearance_nm and follow give unchanged distances and progress for a known ship start.